Every data band currently builds its own user dataset as soon as it is constructed, even though many bands never walk any data. Bands rebuilt for prepared pages are one example. The dataset should only come into existence when something actually asks for it. It must still report a range end of reCount, and it must still honour the band's row count, whether that count is set before or after the dataset is first requested.

Right now the TrpDataBand constructor creates m_virtualDataSet with make_unique and sets its RangeEnd to reCount. SetRowCount then pushes the new count through to it with no check. So every band pays for a dataset, including bands that are recreated only to draw prepared pages and never iterate anything. I'll move the construction into VirtualDataSet(). It stays a const accessor, so the pointer member has to become mutable. The first call builds the dataset, sets RangeEnd to reCount, and copies in m_rowCount, so a count set before first use is not lost. SetRowCount has to guard against a null pointer and forward the count only when a dataset already exists. That also covers a count set after first use.

Any code that reads m_virtualDataSet directly, including the destructor, probably needs a look so it tolerates a null pointer. The header comment should explain the lazy construction. A test should call VirtualDataSet(), then SetRowCount(3), then walk the dataset and expect exactly 3 rows. It should also check that RangeEnd is reCount and that repeated calls return the same pointer.